The line layout class still exposes a public count of characters held back for later pieces. It also pulls in a standard header it may not need, and its comment on the next-item index does not say which layout mode uses it. The public surface should shrink to what callers actually use, and the member comments should state clearly which mode owns which counter.

Today `LineLayout` has a public `HeldUnits()`. It adds up what remains in `converted_` past `convertedPos_` and what remains in `marked_` past `markedPos_`. It reads as a debugging or test hook that reaches into the class's buffering, and it ties callers to how the class holds text between pieces. I'll search the whole project for callers, including tests, and drop the accessor rather than keep it as something that has to stay correct. Tests should check the written output from feeding and `Finish`, not the internal buffer counts.

With that gone, I'll check whether anything left in the header still uses `std::vector`. If `converted_` and `marked_` are not vectors, then `<vector>` is dead and can go. A test file probably got standard types through this header, so it should include `<array>` itself. Any other file that relied on the vector include needs its own include, which a full build will reveal. I'm also rewording the comment on `k_`. Pinyin-only mode tracks its position with `column_`, so `k_` is the next-item index only for pinyin with hanzi.